The BER encoder writes wrong bytes for an INTEGER whose type has a non-negative lower bound, such as INTEGER (0..4294967295), when the value is 2^31 or more. For example, 4294967295 comes out as "02 01 FF", and any decoder reads that as -1. X.690 wants the number itself in the fewest two's-complement octets, so such values need a leading zero octet, five content octets in all. The length that is computed for enclosing headers has to agree with the bytes actually written. Otherwise SEQUENCEs carrying fields like an RTP SSRC are corrupted on the wire.

Today `BEREncoder::do_visit(const INTEGER&)` passes `value.getValue()`, a signed int, to `encodeTwosComplement`. That writes the fewest octets (1 to 4) from `getIntegerDataLength`. `DataLengthCounter` adds the same count. A constrained type whose lower limit is 0 or more still keeps its value in that 32-bit word, but reads it as unsigned. So a stored word of 0xFFFFFFFF is -1 to the encoder, which emits one octet FF. The number is 4294967295, and its encoding is 00 FF FF FF FF.

Both the counter and the encoder need one shared rule for the content length, so I'll add a small helper. An INTEGER that is constrained, has `getLowerLimit() >= 0` and holds a negative signed word is really an unsigned value of 2^31 or more, and it takes 5 octets. Every other value keeps `getIntegerDataLength`. I'll change `encodeTwosComplement` to take the raw `uint32_t` word and an octet count. A count above 4 means a zero sign octet goes first, then the four octets of the word. The alternative is widening everything to 64-bit, but that would touch `getIntegerDataLength` and its callers for a single extra octet. ENUMERATED stays signed: it passes its own word and `getIntegerDataLength(asInt())`, so its output does not change. The header comments for `getIntegerDataLength` and the new `encodeTwosComplement` signature need updating.

Edge cases: unsigned values below 2^31 must encode exactly as before, including 128 as 00 80 and 2147483647 as 7F FF FF FF. Unconstrained INTEGER must keep its negative values, and INT_MIN must stay 80 00 00 00. The existing "UnsignedTop" vector changes to 02 05 00 FF FF FF FF. Tests should check the bytes, the `getObjectLength` result against them, and that decoding gives back an equal value. That includes a SEQUENCE with an unsigned 32-bit field, so the enclosing length is checked too. The decoder probably already accepts a five-octet form, but that needs a look.